Unpublishing a login list's autostart entries, which is done when uninstalling, is only available through the command-line tool. There it checks for a sandbox and takes the list's lock itself. The login-item service should offer it like every other change of a list. It should give the same structured failures, so callers and tests don't copy the locking and sandbox logic.

Today the tool's unpublishEntries checks loginItemsInSandbox and takes the lock through its own HeldList class, which calls PlatformPreferencesLockDomain directly. It then calls PlatformLoginItemsUnpublish and prints complaints. Every other list change in the service goes through ListChange and answers with a LoginItemAnswer. So this path duplicates lock handling, and it has its own wording for a refused lock. I'll add a service call that refuses with hostOnly or noListForAllUsers inside a sandbox and holds the lock through ListChange. ListChange::ready also reads the list, which unpublishing doesn't need. So I'll split a const locked() check out of ready() and have ready() use it.

When some entries stay, the answer is entryStays, and the optional `left` vector gets the files that stayed. `why` names the first stayed file through files::cannot. If no file is listed, it says the autostart entries of the list cannot be found. The tool then reduces to calling the service and using refused() for the other failures. A test should make one entry's unlink fail with EACCES. It should check that only that entry is reported, the other entry still goes, a second call succeeds, and the list keeps both items.